Several sources in the import code and its tests, including this benchmark, have drifted from the project's formatting conventions: lines are too long, test tables are wrapped inconsistently, and own headers are not placed first. Bring them back into line so formatter checks pass and review diffs stay free of layout noise.

In this benchmark two spots depart from the layout the formatter enforces. One is the printf call inside Time. The other is the alphabet initialiser in main, a single long fromUtf8 literal mixing digits, accented letters, control characters and a non-BMP glyph. I am only reflowing them. The printf keeps its format string and argument order, and the seconds argument moves up to fill the first line. The alphabet breaks after the equals sign, so the string literal itself stays byte-for-byte the same. I will not split the literal into concatenated pieces, because that risks changing the escapes or the multi-byte characters, and the junk generator depends on exactly this set.

The same pass goes over the tests. Each test includes its own header first, followed by a blank line, and the other includes are sorted. The case tables are reflowed, and a stray blank line before the namespace close is dropped. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no further changes.